After an address change, the device table ends the wait for a device on the wrong answers. A reply from a device that still sits at its old address counts it as verified. A device that reports an all-zero MAC may count off the single device being checked. A single change and a batch also keep their bookkeeping in different ways, and not every return to idle drops it. The table should stop waiting only when an awaited device answers from the address it was given, in batches and single changes alike. That row should then show the answer.

Today the inventory keeps a list of changed devices, filled through AddChanged. SetStateLocked empties it only when the table leaves kStateBatch for idle. A single verification keeps something else: SetMacUnderVerification copies a MAC into macUnderVerification_. As far as I can tell, an answer in the verifying or batch states is matched by MAC alone, so the address it came from does not matter. A device that has not yet taken its new address, and so answers from the old one, is counted off too early. If a single wait compares against a MAC buffer that was never set, an all-zero-MAC device could probably match it. The rescan timer is then stopped and the state drops to idle before the change has really happened.

The fix is one record of awaited devices in the inventory, shared by both paths. I'll call it awaited(). Each entry is a MAC plus an optional address the device was given. Verify on it accepts an answer only if the MAC is awaited and, when an address was given, the answer comes from that address. An entry with no address is satisfied by any answer from that MAC. That covers an accepted change whose target the table does not know. I could add an address check to each of the two existing mechanisms instead, but then the rule would live in two places. A stale MAC buffer would still be a risk. One set with one rule avoids that.

The single-change entry point becomes BeginVerification(mac, givenAddress). It registers the device, marks its row "Checking" with kCheckingColours, and switches to kStateVerifying under the same lock. It returns those cells so the caller no longer sets the state on its own. SetStateLocked clears the awaited set on every move to idle, not just from batch, so a finished or abandoned single wait leaves nothing behind. stopRescanTimer stays true only when the table leaves verifying or batch, and false after a scan.

When a device is counted off, its table record takes the answer; the test reads the new sourceAddress back through table().Find(2). RefreshRow gives the row new texts, including the address in kRefreshedAddressColours, in place of the old ReplaceRecord. A row that has no entry, like device 9, produces no cells, but it still counts toward ending the batch. Other callers need updating. The batch runner should record its accepted changes in the awaited set, keyed by MAC, so the later line for the same device overrides the address. FindRowByMac now takes a MAC instead of a whole record. The linear FindOtherRowByIp helper goes away in favour of the list's own lookup. I'm also renaming SortOrder to SortRows while I'm here, and the window code still needs a look for call sites.

The edge cases I care about are these. An all-zero MAC device was never sent anything and must never match. A device answering from its old address must be ignored until it moves. A device in a batch with no known target address ends its wait on any answer. A later single verification of the same device to yet another address must ignore its previous new address.

The test should pin this down in one sequence. First, scan three devices, one of them with a zeroed MAC. Next, await two at new addresses and one unlisted device with no address. The batch end should mark just the two listed rows. Answers from the zero-MAC device and from an old address must produce no cells. The right answers must refresh their rows, and only the last one stops the timer and goes idle. After that, verify device 2 again towards 10.2.0.6: its earlier address and the zero-MAC device are ignored, and the answer at the new address ends the wait and lands in the record. The state test should check that idle always empties the awaited set.